Looking up a database folder today hands the whole name to the system's path resolution and follows every link wherever it points. So a folder the client names can end up anywhere on the disk. The answer also depends on what happens to exist outside the configured data roots, and the caller cannot tell "outside the roots" from "missing" from "could not be read". I want a lookup that stays inside the data roots and still honours root aliases and Windows-style case-insensitive spelling. It should report clearly how it ended, with the system error when a read fails, so clients get a precise message.

Right now `PathFindFolder` tries `realpath` on the whole name first. When that fails it walks the parts from "/" or from the real working folder. It skips ".", stats each part, and on ENOENT falls back to `MatchIgnoringCase`. Then it calls `realpath` on each step, so every link is resolved fully by the system, and ".." climbs from wherever a link really led. The optional `reached` output reports the deepest real folder hit. Every failure collapses into a plain false. Nothing bounds where the walk may go, and there is no way to say why it stopped.

The cause is that I let the kernel do the resolving. Once `realpath` follows a link I no longer see the target, so I cannot refuse one that leads outside before it is looked at. That also means whether some folder outside the roots exists can change the result. I could check the final real path against the roots afterwards, but that still touches outside entries on the way. It also cannot honour a root that is named through a link. So I will walk myself. I drop "." and ".." as text with `DropDots`, and I place the name on a root by longest whole-part prefix, exact spelling first and ignoring case only for `PathMatch::kWindows`. Then I find each remaining part with `lstat`. When a part is a link, I read its target with `readlink`, make it absolute from the current folder, and place it on a root again as text. If it begins with no root, the walk ends `kOutside` without ever looking at the target. The parts that came after the link go back on the stack below it.

The result becomes `sTPathFound`, with `PathEnd` values `kFound`, `kOutside`, `kMissing` and `kFailed` plus the errno. That lets the database folder code raise a distinct outside error, and put the system message in an ERR parameter when a read fails. The roots live in `xTPathRoots`. Each root keeps its real path's parts and any alias names, and callers without roots pass one holding "/".

There are edge cases to get right. A name that is not absolute, or that holds a NUL, is `kFailed` with EINVAL. More than `kMaxLinks` links, which the header documents as 40, gives ELOOP. ENOTDIR from `lstat` counts as missing, and so does a file that is asked to hold further parts. An empty link target is missing too. If `readlink` fills the whole buffer, the link grew since `lstat`, and I report ENAMETOOLONG. A failing `opendir` during the case-insensitive search now returns its errno instead of looking like "no match". Because ".." goes as text, "/missing/.." now resolves to the parent, and "/www/a.htm/.." resolves to "/www". A ".." at "/" stays at "/".

`PathFindFolder` stays as a thin wrapper. It makes a relative name absolute with `getcwd`, walks with a root of "/" and `kWindows`, and succeeds only on a found folder. The `reached` parameter goes away, so any caller still passing it needs a look. `RealPath`, `IsFolderName` and `Reached` become unused. Tests that expected ".." to climb from the real location of a link must change.

Tests should pin down the new dot cases in the existing folder test, and drop the partial-reach checks. A new test should cover a root added by its real path plus two aliases, and each of these outcomes: exact and Windows matches, a case mismatch under `kExact` being outside or missing, relative and absolute and alias links that stay inside, a link whose text goes out and back, links to an outside file or to a missing one both being outside, and a self-loop failing with ELOOP.